Today a batch run can only print its progress itself, as a line on stderr whose style is chosen from the options. A caller such as a GUI cannot get the counts of done, failed and total sites, and cannot stop a running batch. Callers should receive each progress step and be able to cancel. A cancelled batch should keep its finished chunks, so that a later --resume ends with the same output as a run that was never stopped.

BatchOptions carries a ProgressStyle (None, Terminal, Plain), and the runner's Progress class formats lines itself onto the error stream. It uses atomics, a try-lock and fixed intervals of 0.25 s and 5 s. That ties the batch to a console and gives a caller no way to stop it. I am replacing the style with a ProgressCallback taken from app/progress.h. The batch then only counts sites and hands a report to the callback: Total, Done, Before, Failed and Finished. If the callback returns false, the batch raises Cancelled. The formatting and timing move to the CLI side, where a progress line object is passed in through std::ref. The enum leaves this header, and the CLI code refers to ProgressStyle without the batch:: prefix.

The reporter should be called from the writer one site at a time, so it needs no locks. It reports once before the first site runs and once at the finish, with Finished set even when the batch was stopped. A half-done chunk must not be marked done. The comment on RunBatch should say that Cancelled leaves the finished chunks in place for --resume. A test should check that every site is reported in order and that the first report has Done at 0. It should also check the chunk markers after a stop, that Before counts the resumed chunks, and that the resumed output matches a run that was never stopped, byte for byte.